The librarian tests compare log lines that print petition and change-plan addresses, and they build the expected text with "0x%08X". That format only matches a 32-bit value and is fed a raw pointer, which is not valid for a %X argument and does not reproduce a full 64-bit address. The expected strings should be built the same way the librarian prints addresses, so the tests match the real logs on every platform.

Today the tests build expected log text with Text and "0x%08X", passing pointers such as pFirst or PlanFor(KEY_A).get() straight to that format. Passing a pointer to %X is not a valid pairing, and 8 hex digits cannot hold a 64-bit address. The fixture's PlanText helper is a little better but still lossy: it casts the uintptr_t to unsigned, so it keeps only the low 32 bits, and its 16-byte buffer is too small for a wider value. If the librarian logs the whole address, these expected strings will not match.

Callers now seem to share a way to print addresses: a KR_ADDRESS_FORMAT macro paired with an AddressForLog conversion, both from krcommon/AddressForLog.h. I use that pair in the fixture's PlanText, so the format and the argument type always agree. I also enlarge its buffer to 32 bytes so a 64-bit address fits. Because the macro is a string literal, it concatenates directly into the format strings in the test file ("Petition (%d) " KR_ADDRESS_FORMAT " added"). A local format would be a second copy that could drift from what the product prints. I should still check that the librarian's own log calls use the same macro, because otherwise the tests will not match the real logs on every platform.

One open point is that the calls in this file still pass the raw pointer to Text rather than AddressForLog(pointer). That is correct only if the macro's format expects a pointer-compatible argument, so I need to check that against the header. The tests should keep asserting the exact "added", "timed out" and "Removing change plan" lines, so that any mismatch in address formatting still shows up.